When the viewer reads ahead to the next picture and that picture is a long JPEG panorama, it still decodes the whole image even though the panorama will be drawn from tiles once it is shown. This holds a huge full rendering in memory for nothing. Read-ahead should skip such panoramas and leave them to the tiled path, while other pictures are still read ahead as before.

Right now `startTiledPanorama` makes the whole tiling decision inline. It clears the old state and returns false unless `panorama_` is set and `panoramaWhole_` is not. It then asks `regionSourceOf` for a source and computes `PanoramaTiles::fittedRendering` from `uprightAt(8)`. It checks `PanoramaTiles::tiled` against the box and `panoramaScreens_`, and only then stores the source and the rendering. That decision depends on the current picture's `panorama_` flag, so read-ahead has no way to ask whether some other path would end up tiled. It simply decodes that picture whole.

I'll pull the decision into a const member, `tiledPanoramaSource(path, box)`. It works from the path alone, so it does its own `isPanorama` check on the upright size instead of relying on `panorama_`. It returns the source only when the fitted rendering would really be tiled. `startTiledPanorama` keeps its `panorama_`/`panoramaWhole_` guard, calls the helper, and recomputes `panoramaRendering_` from the stored source. The read-ahead path then needs to consult the helper with its view box and skip the decode when a source comes back. Non-JPEG formats still return nothing and are decoded whole. The test shows a small JPEG first, with a 24000×600 panorama next, in a 400×200 view. After waiting, it expects the `readAhead` state to report zero started decodes.